When TLBox is asked for a combo (ComboTipo greater than 0), the box hides its edit but shows nothing in its place. The caller's list is never offered, and the text it passes in comes back unchanged. The box should let the user pick from the list and return the pick. For type 7 the pick comes back as the line's index. For other types it comes back as the text. A drop-down list must not be confirmed with nothing selected.

Today executa only hides ETexto when ComboTipo is positive. It loads Texto into the edit only for ComboTipo <= 0, and it writes back only in that case, so a combo request shows an empty area and Lista goes unused. The form has no combo control to show. I give TF_LBOX a combo box in the edit's place and one entry point for the combo mode, UsaCombo. Types 3 and 7 get a drop-down list and the others an editable drop-down. Type 7 selects by index. Type 3 matches the first line that is equal after trimming, with case ignored. The other types take the text directly. In executa I choose between UsaCombo and SetValor up front, and the 777 message box hides both controls through EscondeValor. That replaces the direct ETexto->Hide, so the combo stays hidden too. On confirm I read the edit, the index or the combo text according to the type.

Edge cases: for type 7, a non-numeric or out-of-range Texto must select nothing. OKClick should refuse a drop-down list with no selection. Valor and SetValor should follow whichever control is visible, so Gira and keyboard typing keep working. Tests should pin down each type's preselection, the returned value, and the refused empty confirm.